The window pictures program only ever photographs the one generated sixty-family wedding. Two situations are therefore never captured. The first is a brand-new couple's wedding as the setup wizard leaves it. The second is a family whose first name is as long as names get. So the screenshots cannot show how the families window copes with a twenty-character name, or how the stationery window's mail-merge names look next to a long look-up. I want the program to be able to photograph a new couple's wedding, chosen by a word on the command line. I also want the shots to show these long-name and mail-merge views, so layout problems can be seen.

Today main reads up to two optional words after the folder. "lumisca" selects the private-label product, and anything of the form WxH sets the size. It then installs the pristine database and always fills it with weddinggen, 60 families among its options. For each shot it clicks the page button, calls showMainParty on the active child, waits SettleMs, and grabs the whole window. Nothing else ever sets a child window to a particular state, so whatever each window first selects is what ends up in the picture.

The need comes from the layout work on the labels and stationery name grids. Tests now check that a merged name stays on screen whole beside a long look-up, with the look-up column giving way only as far as its heading. Those tests use 'Maximiliana-Josefina' as the long first name. I want pictures that show the same case to a person. A new couple's wedding is the other case. It is what a real user sees first, and its stationery pieces, including "Wedding Invitations", come from the seeding rather than from the generator.

I will accept a third word, "new", in the same loop that handles "lumisca". The usage string and the header comment need to mention it. When "new" is given, I use a helper, makeNewWedding, in place of the weddinggen block. If it fails, I warn with its message and return 1, the same way a failed pristine install stops the run. The helper belongs in its own header next to PictureProgram. It probably seeds through the same events::seedWedding path that the test fixture's seedNewWedding uses, so the picture matches the wizard's result instead of a separate copy of that logic. Whether it also plants the long-named family needs a check when I write it. Without that family, showLongName has nothing to find on the new wedding.

I also need two small per-shot helpers, written in the same style as showMainParty. showLongName finds the lstPGuests list in the child and selects the first item containing "Maximiliana-Josefina". showMailMerge finds lstStationery and tabPreview. It selects the first piece starting with "Wedding Invitations", then switches to the last tab, which I take to be the merged names rather than the preview. Both helpers do nothing when the widget is missing. That matters because they run for every shot on every child, and most children have no such list. When there is no match, the selection stays as it was. The alternative of adding a per-shot setup callback to the Shot table would be more general, but it is more code than two guarded calls need.

One edge case is ordering. showLongName runs on every shot, so on the generated wedding it selects the long name only if weddinggen produces one. Otherwise it quietly leaves the selection alone. showMailMerge runs only when newWedding is set, because the generated wedding's stationery may not be in the state I want to show. Both helpers run before the SettleMs timer, so the grid has time to lay out its columns before the grab. Going to the last tab depends on the names tab being last, which I should confirm against the stationery window's form.

There is no unit test for the picture program itself. The behaviour worth pinning is in the stationery and labels tests: the text column stays within the viewport with no horizontal scroll bar, and the look-up column keeps at least its header's size hint. What I check here is that `window_pictures <folder> new` writes the full set of files and that the stationery shot shows the merged names.